Changing the keyring of a wire context is not all-or-nothing today. If memory runs out partway through making a key the one in use, removing a key or installing one, the context can be left with a key order, key id list and derived unknown-id key that no longer agree. Each of these changes should either go through completely or leave the ring exactly as it was. Separately, `new_keyring` cannot refuse an empty key list. It should report `KeyringRefusal::LastKey` for an empty list instead of producing a keyring with no key.

A wire context holds its keyring behind a pointer, and that ring carries three things that must agree: the keys in order, `key_ids` in the same order, and `unknown_id_key`, which is derived from the key in use only. `keyring_use`, `keyring_remove` and `keyring_install` each return `std::expected<void, KeyringRefusal>`. The refusals cover cases like removing the last key. They say nothing about running out of memory, and nothing yet pins down what the ring looks like if an allocation throws midway. If any of these functions edits the live ring in place, a throw can leave the keys reordered while `key_ids` is not, or the derived key left stale. The test for changes that change nothing already checks these three fields together, which shows they are meant to move as one.

Guarding each mutation with a try/catch and undoing it by hand would be fragile, because every step would need its own inverse. I would rather build the whole replacement ring aside, keys, ids and derived key together, using a `new_keyring` that can fail. Then I commit it into the context with an operation that cannot throw. A Key is a handle to a block, so the commit depends on moves. The key tests therefore also need to pin down that a moved-from Key is empty, still usable, can be wiped, and can be written to again.

Once `new_keyring` validates its input and returns an expected, an empty list has somewhere to go: it is refused with `LastKey`, the same refusal that stops the only key from being removed. Every caller changes with it. In the tests here, `sealed_context` and the keyring tests take `.value()` where they used to get a `Keyring` directly. Other callers of `new_keyring` across the project still need a look so that each handles or unwraps the result.

The test drives each change through `testing::fails_at_allocation(n, ...)`, raising n from 1 until the call runs with no injected failure. On the clean run it checks the call succeeded and the order matches the expected one. On every failed run it checks the order is still 1, 2, 3, `key_ids` is unchanged, and the derived key matches a copy taken before the call. I copy that key through `Key::from_bytes` so the comparison does not rest on the handle that is under change. Each case must fail at least once, so the test cannot pass without ever hitting the failure path. The cases cover using another key, using the key already in use, removing a middle key and installing a new one. "Use the key in use" is expected to leave the order at 1, 2, 3, and the failure count requires that it still allocates.

The heap spy header is used by core tests as well as proto tests: the member table, the membership queue and `on_suspect` all get the same kind of failed-allocation test. So it belongs under a testing directory as `proto/testing/heap_spy.h`, and every include of the old path has to follow.

The last thing to pin down is the empty list: `new_keyring({})` returning the error `KeyringRefusal::LastKey`.